Sending converted maps' replaced originals to the Recycle Bin is slow under Wine. For every file, the code asks the system whether the file sits on a local fixed drive. Under Wine, that query costs about as much as binning the map itself. In a run, the maps usually share one folder, so the repeated query wastes time. Asking once per folder should be enough.

Today, sendToWastebasket turns the path into a full wide path with shellPath. It then calls the free helper onFixedDrive on the whole file path. That helper runs GetVolumePathNameW and GetDriveTypeW every time. Under Wine the pair is expensive, and across a run nearly every map lives in the same folder, so the answer is almost always the same. I will make the check a private member of RecycleBin. It will remember the last folder it asked about and the result, and it will ask the system again only when the folder changes. The key is the folder prefix of the path, up to and including the last backslash.

The same RecycleBin may be called from several threads, so the cache sits behind a mutex. A single-entry cache is enough because a run's maps share one folder, and it avoids an unbounded map. One edge case is a path with no backslash. find_last_of returns npos, npos plus one is zero, and the key becomes an empty string. Since lastFolder_ also starts empty, such a path would get the default false without any system query. shellPath returns a full path, so this probably never occurs. The header needs the mutex and string includes plus the new members. A test should pin down two things: a folder change triggers a new query, and repeated paths in one folder query only once.